When an enclosure is unplugged and plugged back into the same USB port, it currently gets the same device identity as before. That means writes meant for the first attach can reach the second one. Each attach should get its own identity, while the port (place) it sits in still stays recognisable, so the lock names and the kept-update matching keep working.

Today the Linux deviceIdentity returns the sysfs class link target for the node. That target names the USB port, so a re-attach at the same port, or another enclosure plugged there, yields exactly the same string. Everything keyed on identity then treats the new attach as the old device. Here that means the platform interface comment and its default, which returns the path. I want the identity to be the place followed by a fixed mark and a per-attach number; on Linux that is probably the inode of the freshly made sysfs folder. The mark string and an IdentityPlace helper that cuts at the last mark belong in this shared header, so callers do not each parse identities themselves.

Identities without the mark, such as the default path, must come back whole from IdentityPlace. Using rfind keeps a mark inside the place from confusing it. DeviceLock::NameFor should then build its readable tail from the place alone. OldFlashKeeper should treat a same-place, different-identity update as possibly the same enclosure. A test should pin down that a re-attach at the same port changes the identity but keeps the place equal.